The Touchstone reader is one long function that names the port count from the file name, reads every line, handles version 2 keywords and the option line, collects the numbers, checks that they form whole frequency points, and works out the through response. Each of these is hard to follow or change on its own. The parser should be laid out as small parts that each do one of these jobs. Every accepted file, every error message and every reported line number must stay as it is, so current users and tests see no difference.

Today `ParseTouchstone` keeps everything in local variables: the port count guessed from a ".s2p" or ".s4p" ending, the unit (default 1e9), the format (default "MA"), the version 1 two-port order flag, the network-data and options-seen flags, and the parallel vectors `numbers` and `numberLines`. One `while (std::getline(...))` loop cuts comments at '!'. It then branches on the first word: a '[' keyword line, the '#' option line, or a data line. Keyword lines break out of the loop on "end" or "noise data". After the loop come the point checks, and after those the conversion of each point to S21, or to the differential through of a four-port file.

The problem is size and mixing, not a bug. The option branch alone nests a chain of unit comparisons inside the loop. It also lowercases and uppercases text through four copied character loops, and it repeats `At(name, number)` in every error. I want the state in one plain struct. Then the line reading, the option parsing, the data-token parsing, the point checks and the through computation can each be a separate function in an anonymous namespace, and the public function becomes a short sequence of three steps. A small helper that takes `std::tolower` or `std::toupper` replaces the copied case loops.

The loop has two exits, "end" and "noise data". A function that only reads one keyword line cannot `break` the caller's loop, so I record an `ended` flag in the struct and test it in the loop condition. After [End], no further line is read, which matches the old `break`. I could have had the keyword reader return a value meaning "stop", but the flag keeps every line reader with the same shape. The option and data readers return a `Status`, and the loop returns the first failure. The location prefix is computed in the loop and passed in, so each message keeps exactly the text and line number it has now. One small cost is that this prefix is now built for every data line rather than only on error. The old keyword branch also read an unused `rest` string, which can go.

Some details must stay exactly as they are. Only the first option line counts. An `R` needs a value greater than zero. Y, Z, H and G are rejected as unsupported parameters, and any other word gives "unknown option". Tokens are read in the classic locale through `strtod`, and a token must be used up fully and be finite. A "[Version]" keyword turns off data reading until "[Network Data]" turns it back on. "[Two-Port Data Order]" sets the order from whether the value contains "21_12". A "[Number of Ports]" value overrides the port count taken from the file name. The index of S(i, j) keeps its two forms, one for version 1 two-port order and one for row-major data. The checks still run in the same order: the port count, then empty data, then a partial point, then fewer than two points, then negative or non-increasing frequencies per point, then a non-finite through value.

In the public function, errors from the reading and checking steps are re-wrapped with `Error{...error()}`. That probably carries the message unchanged, but I should look at how `Status` and `Expected` convert to be sure nothing is added to it. Nothing outside this file should need to change, because the signature of `ParseTouchstone` stays as it is.

Tests should hold the behaviour fixed. They should cover each error message with its file name and line number: an unknown option, a non-positive R, Y parameters, a bad token, data ending inside a point, a single point, a negative frequency and frequencies that do not increase. They should also check that a second option line is ignored, that nothing after [End] or [Noise Data] is read, and that data between [Version] and [Network Data] is skipped. Finally, they should check both two-port orders and the four-port differential through under a non-default port order.